The update command-line tool handles cameras strictly one after another, and a run always works through every camera however many fail. On a large site that is slow, and when something is broken it keeps going long after the outcome is clear. I want three things. First, a `--parallel N` option that runs several cameras at once and gives exactly the report a serial run gives. Second, a `--max-failures N` option that stops starting cameras after that many failures and reports the rest as not attempted. Third, `--json` with `--progress`, which emits per-camera state events and a final summary that scripts can consume.

Today the tool takes repeated `--camera` addresses and file options such as `--cfg`, `--def1` and `--reboot`. It prints the path of the written report on the first line of stdout and the report text after it. Each camera gets one line, such as "IP: 10.77.1.20, upload succeeded, run reboot/reset". In the lab, 10.77.1.22 is the camera whose CFG upload ends in "Encounter network error", so the run exits with status 1. The report lists cameras in ascending address order even when they are given in reverse, and that ordering has to survive parallel runs.

The work itself is probably mostly in the update engine and the CLI's option parsing. The engine needs a cap on concurrent cameras, a failure counter that stops new cameras from starting, and a "not attempted" outcome. The CLI has to parse `--parallel`, `--max-failures`, `--json` and `--progress`, reject out-of-range values with the usage status 2, and write a JSON summary beside the text report. That writer, and where the parallelism limit lives, still need a look. In the lab tests I only check behaviour end to end.

For parallelism I compare a serial run with a `--parallel 4` run on the same arguments instead of writing a second expected report. That pins "parallel reports what serial reports" directly. I still spell out the serial text once, so both runs cannot drift together. A 200000-byte definition file makes the uploads big enough that they plausibly overlap. I also read the files back from the simulator's store for the two good cameras, because concurrent uploads must arrive whole. I won't assert timing.

For the failure limit I pass the cameras in the order .22, .21, .20 with `--max-failures 1`. Processing probably follows command-line order, so .22 fails first and the other two must show "not attempted". The report still sorts them by address. I also check that no cfg landed in .20's store folder, so "not attempted" truly means nothing was sent. `--parallel 17` must be refused with status 2. That is the value I can confirm is out of range; I don't want to invent where the limit sits.

The JSON test is the fiddliest part. Every stdout line must parse, and all but the last must be "state" events. Progress byte counts in between depend on timing, so I keep only the first (sent 0) and the last (sent equals total) uploading events. A good camera's sequence is then queued, uploading cfg start, uploading cfg whole, queued again before the restart, restarting, done. The failing camera goes queued, uploading cfg start, then failed with the file and text. It never reaches "whole".

The closing summary must list the cameras sorted, with result codes per file (0 for success, 2 for the network error) and the failure text. It must carry the report path, and a .json file beside that report must hold the same cameras array. Stderr should still carry a human-readable failure line, so that someone watching a JSON run sees what went wrong. The new tests sit in their own reopened namespace block and use a small helper that strips the path line from stdout.